Log output can still be bent by client and stored text. At DEBUG, when the store opens it lists users and heroes raw, so a hero name with a line feed and an escape sequence can start what looks like a new log line. C1 controls and the Unicode line and paragraph separators pass through unescaped. Password masking is also wrong both ways. A value or text containing ` password="` gets partly hidden. ERROR-level saved texts, such as user records, are logged without any masking. Each log line should show exactly what the reader read, with passwords hidden and every control escaped.

Today `isControl` treats only code units below a space and DEL as controls, so `escapeControls` leaves C1 controls and U+2028 and U+2029 alone. That matters: NEL ends a line on some terminals, and CSI opens an escape sequence on others. I am widening the class to 0x7f through 0x9f plus the two separators. I keep the existing test row's other non-ASCII text, and add neighbours such as U+00A0, U+00FF, U+2027, U+202A, a CJK character and an astral emoji, so the test shows the boundaries are exact.

`hideReadPasswords` collects the password attribute spans the parser reports and masks them. It then runs the textual `hidePasswords` over the whole result, or over the raw text when nothing was found. That second pass does not know what the reader read as a value or a text. A keyconfig attribute `a=" password="` or a text `x password="kept too` gets chewed up, and a client can hide parts of its own line that way. What I want is to trust the parser up to the point where it stops reading, and apply the textual fallback only after that point. That covers text after the root ends or after a parse error, which the reader ignores. Otherwise I would have to reimplement XML lexing in the textual masker. The parser's result gives a `readTo` position. I mask spans as the callback reports them, relying on them arriving in text order and each lying before `readTo`. Then I copy up to `readTo` and run `hidePasswords` only on the tail. That also removes the need for the vector of pairs.

The start-up listing in `Database::openStore` appends `documentText(userList_)` and `documentText(heroList_)` unchanged. These are multi-line documents, so plain `message` escaping would flatten their layout into one long line. I am adding a document form that masks like `message` but keeps a line feed only when it ends one of the writer's lines. That means the text ends after it, or the next non-space unit is `<`. Every other line feed, carriage returns and other controls become references. One edge case is that "\r\n" keeps its line feed but the carriage return shows as `&#13;`. Another is that a line feed followed by blanks and a tag inside a text, like `<a>\n  </a>`, stays. That is fine because it only starts a line the writer itself could have produced, never one beginning with a forged timestamp. The check counts only spaces, not tabs, as the writer's indentation.

`StoreFiles::saveText` at ERROR logs `escapeControls(text)`, which never masks. A saved user record would then show its password. Switching it to `LogText::message` gives both the masking and the escaping.

The log's documentation says every password value is masked before it goes anywhere, which suggests the log applies its own textual masking to finished lines. That would undo the careful read-based masking, so the log probably has to write text as given, with callers responsible for masking through LogText. I need to check every other append site to confirm each already routes client or stored text through LogText.

Tests should pin down the new control classes with references like `&#133;`, `&#155;`, `&#8232;` and `&#8233;`. They should check that decoy ` password="` strings inside values and texts stay whole while real password attributes are hidden. The fallback must still apply after the root's end and after a parse error. Documents should keep the writer's lines but escape line feeds and escapes in values and text. Server-level tests should restart at -debug and -flood with a hostile hero name, check that no "\n2030.01.01" and no raw ESC reach the log, and check that a saved keyconfig is logged whole, with no raw UTF-8 for the C1 controls or the separators.